The device picture on the volume page is drawn as a small 240×240 image, but the page shows it in a much larger area. It gets scaled up and sits in the wrong place next to the sliders. The headset picture should be drawn at the size it is shown, level with the page's sliders, and not scaled.

Right now makeDevicePicture renders onto a 240×240 blank image. It fills a 220-pixel disc with a white-to-pale-blue gradient, rings it with the accent colour and draws the headset inside a 45-pixel inset. According to the comment I'm adding, the volume page places this image at (520, 10, 500, 574) on a page 850 wide. That means the image is stretched to a shape it wasn't drawn for, and only the left 330 pixels of it are visible. I want the image to be exactly 500 by 574 so nothing is resampled. The disc will be 300 pixels, placed at (15, 135) so it stays within the visible left part and lines up vertically with the sliders. The rest of the image stays blank.

I'll derive the gradient endpoints from the disc's centre and edges instead of hard-coding them, so they follow the disc if it moves. The headset inset grows from 45 to 60 to keep its proportion in the bigger disc. The 500×574 size and the 330-pixel visible band depend on the page layout. If that layout changes, this picture has to change with it, so I'm writing the numbers into the comment. I'll check the result by rendering the volume page through the screenshot tool in every language and confirming the disc is whole, unscaled and clear of the sliders.